If the main window is shown and destroyed while a slider's text field has focus and holds a typed value that has not been applied, the value gets applied partway through teardown. A command can then go to the server, or a message box can appear, from a window that is already dying. Destroying the window should send nothing and show nothing, whatever is typed into an edit.

MainWindow's destructor already disconnects the socket so its handlers don't run while the window dies. After that it deletes ui. The base class destructor then runs later and hides the shown window. Hiding takes focus away from the focused settingEdit, and its focus-out applies the typed text. The region pages' signals are still connected to this window, so the application probably reaches MainWindow slots on an object whose own destructor has already finished. Those slots can then send a command or pop up a box. My fix is to disconnect every page in REGIONS from this, just like socket.disconnect(), before deleting ui. Hiding the window first inside the destructor would be another option, but cutting the signals is simpler and matches the existing pattern. Other senders that reach the window may need the same look.

The test opens a connected window, switches to breastSettingsTab, and focuses the edit inside massSetting. It waits until the edit really has focus and then types "5". It resets the window while a MessageBoxCloser is active and waits briefly. It then checks that no boxes were shown and that the only command sent is the initial "printSettings json".